Every command handler that takes a group id repeats the same few lines: decode the groupId argument, return a failure if it is invalid, and, where needed, do the same for keyPackages before calling into the engine. Two handlers also each spell out their own lambda to turn an epoch into JSON. The repetition makes the handlers noisy, makes the argument-decoding order easy to get subtly wrong in one place, and makes adding new group commands tedious. I want these handlers to share the decoding and error path, with their observable behavior unchanged.

Right now each group-scoped command in this header, such as e2ee_group_create, e2ee_group_add, e2ee_group_remove, e2ee_stage_found, e2ee_stage_change, e2ee_has_staged, e2ee_merge_staged, e2ee_discard_staged, e2ee_delete_group, e2ee_group_members, e2ee_group_epoch and e2ee_fingerprint, calls decode_argument("groupId", ...) and returns CommandResult::failure(id.error()) if decoding fails. The commands that also take key packages then call decode_list_argument("keyPackages", ...) with the same early return. After that each one calls detail::run_engine with a lambda that captures the decoded values by reference and dereferences them with .value(). The logic is identical everywhere. Only the engine method and the encoder change.

I plan to pull this into two helpers in detail. One takes just the group id, and the other takes the group id and the key packages. Each decodes in the same order the handlers use today, groupId first and then keyPackages, and returns the same failure. It then forwards to run_engine, passing the caller's operation the already-unwrapped values. Because the operation receives engine, id and packages as parameters, most call sites become lambdas with no captures. Only e2ee_group_remove and e2ee_stage_change need [&], because they also pass leaf_indexes, which is not decoded and goes straight through. The operation parameters are written as const auto& so the handlers don't have to name the decoded types. That is fine because the engine methods already accepted whatever .value() yielded.

Another option is a single helper that always decodes a variable set of byte arguments. That would be more general, but the call sites only ever fall into two shapes, and two plain templates are easier to read than a variadic decoder. I'm leaving handlers that take other argument shapes, like stage_join and export, alone for now. Their arguments differ, and forcing them into these helpers would not simplify anything.

I'll also add detail::epoch_json, next to base64_json and null_json, for e2ee_merge_staged and e2ee_group_epoch. They currently repeat an inline lambda that turns a std::uint64_t into Json. Using a named function keeps the encoder style the same across handlers.

A few details need care. The order of errors must stay the same: if both groupId and keyPackages are invalid, the failure still has to report groupId. Inside the helpers, the lambda passed to run_engine captures id and packages by reference. That is correct because run_engine runs the lambda before the helper returns. Encode is perfect-forwarded, so the function-like encoders still work, including commit_bundle_json, staged_change_json and the bool lambda in has_staged. Because Encode is its own template parameter, the function pointers to detail::base64_json and the others still deduce normally.

For tests, the existing command tests should pass unchanged, since output shapes and error messages don't change. I'd like the tests to cover three things: an invalid groupId on a command with packages is reported before an invalid keyPackages, leaf_indexes still reaches group_remove and stage_change unchanged, and merge_staged and group_epoch still return a numeric JSON epoch. Whether tests already assert the exact failure text from decode_argument is worth checking.